The command-line tool can measure one or more Visual Basic projects, but it cannot compare two versions of the same project. Users who want to know how many steps were added, changed or deleted between an old and a new project, per procedure, have to leave the CLI to get that. The CLI should have a --diff mode that takes an OLD.vbp and a NEW.vbp and writes the comparison report. Bad uses should be refused with a clear message: the wrong number of projects, or mixing the mode with the ordinary reports.

Today the parser collects long and short options into Options and checks that at least one project is given. It fills analyses from the selected_ flags in kReportOrder. Then main hands everything to RunProjects, which loads each project in turn and writes the chosen reports. Nothing in the CLI compares projects. DiffProjects already exists elsewhere and takes an old and a new member list. I am renaming its parameter type from DiffMember to Member so it shares the project member type. So the missing piece is a way to ask for a diff from the command line and route to it.

I will add a long-only --diff flag. It sets a new Options::diff boolean, placed next to help and version, and main dispatches to RunDiffCommand when the flag is set. I thought about a subcommand or a separate positional form. But the parser is flag-driven, and projects already keeps the arguments in their given order. So the first project is OLD and the second is NEW, with no new structure needed. The -o output folder still applies, so the diff report can go into DIR like the other reports.

Validation belongs in the parser, so main never starts a half-valid diff run. After the existing "no project file given" check, and only if there is no error yet, CheckDiff runs. It requires exactly two projects, which rules out one project and three or more. It also rejects any -s, -p, -a or -A selection, by checking whether any selected_ entry is true. It runs before analyses is filled, but it reads selected_ directly, so the order does not matter for correctness. If help or version is set, parsing returns early, so `--diff --help` still shows help. If no project is given, the earlier message wins.

Tests should pin down several cases. `--diff a.vbp b.vbp` parses with diff set, no analyses, and projects in that order. One project and three projects each give the two-project message. `--diff -s a b` and `--diff -A a b` give the combination message. `-o DIR --diff a b` keeps the output folder. The usage text gains the second synopsis line and the --diff description, so a help-output test probably needs updating.